The sheet has gained four options: the guide style (cross, diagonal, nine-part), the trace style (solid or outline), a fading trace, and a stroke-order note. None of them survive a restart. The stored settings only know the old "Wamo" options, so every session starts these four at off. They should be saved and read back like the rest, and flow into the sheet settings. Old settings files must keep loading unchanged, with the new options off. Bad or out-of-range values should be handled the way the old options already handle them.

Today the stored settings cover a fixed list of options in the "Wamo" section, named in the OptionValues table, where each entry pairs a name with an item count. restore reads each name as an integer with MissingValue as the default. A loop then keeps any read value of 0 or more and caps it at items - 1. Anything below 0, including the missing marker, leaves the default in place. storeAtClose writes the same names back. sheetSettings copies the options into SheetSettings. The new SheetSettings fields, GuideStyle, TraceStyle, TraceFade and StrokeOrder, have no slot in any of this, so they are never read or written.

I will keep the new options in a section of their own, "Hekira", and not add them to the old table. The old section keeps its exact layout, so older files still load and the options array keeps its size and indexes. It also means a GuideStyle key sitting in the old section is not picked up by mistake. I will add a second table, HekiraOptionValues, with item counts of 3, 2, 2 and 2. I will also add a hekiraOptions array and a HekiraOption enum to the header, which still needs updating, with HekiraOptionCount at 4. A second name() overload will look up these names.

The clamping rule is the same for both groups, so I will lift the old loop into a template, settle. It takes the target array, the values read and the table, and applies the same rule: read at 0 or above, keep it, capped at one below the item count. Only its comment changes to say the clamping out loud. I prefer this to copying the loop, because the rule about values below -1 must stay the same in both places. restore will read the Hekira keys with the same MissingValue default, then settle both arrays. sheetSettings will copy the four values across.

For writing, I will add storeHekiraOptions(store, options), which writes the four integers to the Hekira section. I will keep it apart from storeAtClose so that signature and the old callers stay as they are. Whoever owns these options in the UI probably needs to call it at close; that still needs a look. Edge cases: a missing key or a non-number comes back as MissingValue and stays off. A negative value stays off. A value past the end, such as GuideStyle=7, becomes the last item, 2. StrokeOrder=3 becomes 1.

Tests should cover several cases. An older file with no Hekira section gives all zeros and leaves the old options as they were. A full Hekira section round-trips into both hekiraOptions and SheetSettings. Too-large values clamp to the last item. Garbage and -4 stay off. Hekira names placed in the old section are ignored. A further test should write the old section, then the Hekira one, and check two things: the old bytes are still present as they were, and the new section appears beside them and restores to the written values.